A batch run feeding the housing-stock window reads every row it is given, even though the window cannot hold more than a set number. A huge input should end with a clear message naming the file and the limit, keeping the rows already handed out and sending the user to virasvet-calc for the full count. Separately, a SIGTERM that arrives while a result file is being put in place should not cut that step short. The step should finish, and then the program should end as the signal asks, doing nothing after it.

Today BatchRun::Read adds each chunk of records to rowsRead_ with no ceiling, so the run goes through all inputs whatever their size. I want a row cap in the options. When rowsRead_ passes it, Read trims the surplus from the current records and sets rowsRead_ to the cap. It sets beyondMost_ and clears `more`, so the input ends there. Run checks beyondMost_ after RunInput and sets failure_ to the file name, the cap and a pointer to virasvet-calc, then returns ReadingFailed. Reusing ReadingFailed, rather than adding a new end, keeps the callers' existing path for "rows before this are kept, here is why it stopped." A cap of zero means no cap. The test should pin this down across two files. With a 600-row first file, a 10-row second file and a cap of 500, I expect exactly 500 houses, the last one from line 501 because the header is line 1, and RowsRead of 500. The failure text should name a.csv, so the second file is never reached.

In Open, OpenInput now also gets &stop_. A stop while the header is being sought probably surfaces as a SheetError. That should make Open return false without passing a misleading file message to the receiver.

For the signal side, the stop that waits uses a scoped DeferredStops object in ProcessSignals.h. While it lives, SIGTERM is held back. When it goes out of scope, a pending signal is raised again with its usual effect. The test runs this in a death test: raise SIGTERM inside the scope, then write "put in place", then write "went on" after the scope. It expects death by SIGTERM with stderr ending right after "put in place". That shows the work inside the scope finished and nothing after the scope ran.